The player needs frame-exact seeking so that it can step backward one picture and land audio exactly on a target time, and it will gain a tempo stage. That work needs each decoded picture's duration on every FFmpeg we build against. It also needs FFmpeg's text name for a channel layout in more than one place. Today that name is built twice, once privately in the player and once inside the audio sink setup. There should be one shared version.

Right now `SetSinkAudioFormat` limits the abuffersink to S16. When a layout is given, it also turns that layout into text with an AVBPrint and `av_channel_layout_describe_bprint`, then sets `ch_layouts` and `sample_rates`. The player keeps its own copy of the same logic in an anonymous-namespace `describeLayout`, which it uses to build the abuffer source args. The coming tempo stage will need the same text, probably for its own filter graph. A third copy would be wrong, so I will move the logic into one public `DescribeLayout` in this helper file. `SetSinkAudioFormat` will call it, and the player's local copy goes away. The bprint handling stays the same, including the fallback to an empty string when `bp.str` is null. The sink options are still set in the same order, and errors return early as before.

The frame-exact video seek has to decide whether a picture's display interval covers the target, so it needs the frame's own duration. In libavutil 58 and later that value is `frame->duration`; before that it is `pkt_duration`. I will put this version check into a `FrameDuration` helper so callers never have to deal with the preprocessor. The header comment says it returns 0 when the duration is unknown. Callers must treat that as "fall back to the stream's frame rate", and the seek code will do exactly that.

The header needs `<string>` and both declarations. A test should check that a stereo layout gives "stereo", that the sink still accepts the same layout and rate, and that the duration comes out right on both libavutil branches.